When a station has asked for a list of valves and switches, it hears about later changes only when it asks again. If a valve changes here, or another station turns a switch, the stations that asked for that item stay out of date until their next request. Each such station should instead be told at the very next link tick, and only if something in its list actually changed. A station that made the change itself should not get it echoed back. That keeps all stations in step without waiting on requests or flooding the link.

At present the answer to a station's list seems to go out only in reply to a fresh request, so nothing marks a station as due when a valve or switch it asked for changes. When another station sends values, TakeStationSTOValues writes every finite entry already in that station's list, even if the value is already the same. So it cannot tell a real change from a repeat. I will make it skip values that are already held and mark that station's answer due only when a value actually moves.

For local changes I do not want to compare every station's list against the objects on every tick. Sending everything every tick is not an option either, because it would flood the link. Instead, NoteChangedValvesAndSwitches keeps the last seen state of each state-number object per joint name, stamped with a tick counter. The first time a name is seen, its state is only recorded. A second object with the same name in the same tick is skipped, so objects sharing a name cannot fight over the stored state. Names that really changed are then checked, under m_mtxStationSTOLists, against each non-empty station list not already due, and a matching station is marked due. I still need to confirm that UpdateLink calls this each tick and that the sender honours the due flag.

The test should pin down several things. A quiet first tick sends nothing. A local valve change goes at the next tick only to the station whose list holds it. A switch turned by station 5 reaches station 4, whose answer probably repeats the valve that is still away from its value, while station 5 gets nothing. The tick after that is quiet again.